The engine's compress and decompress begins accept headers whose slice height does not split into whole rows. Two cases fail. An interlaced stream can name an odd slice height such as 3, 5 or 27 rows for Y8. A 4:2:0 stream can name one that halves a chroma row, such as 6 interlaced or 3 progressive. The decompress query already refuses these, but the begins go ahead, and rows of every block are then coded without ever being predicted. Both begins should refuse such headers exactly as the query does. Valid slice heights should still begin and round-trip losslessly.

Today `CanDecompress` works out a height modulus inline. It takes the larger height modulo of the frame backend and the stored-plane backend, and doubles it when the header's interlaced flag is set. It checks the frame height against that, and then requires the slice height at offset 28 to be nonzero, at most 0x7fffffff and a multiple of the same modulus. `InitSplitFramesAndBlocks`, which sets up a begin's slices and blocks, only checks that a header and a frontend exist. So a header the query would reject is taken by the begins. An interlaced block is predicted as two fields of half its rows, and a 4:2:0 slice has half its rows in the chroma planes. A slice height that does not divide evenly therefore leaves a half row, and those rows get coded but never predicted or counted.

The fix I want is one definition of "fits" that the query and both begins share, rather than a second copy of the arithmetic. I'll pull the modulus calculation out as a static `heightModulo(binding, header)` and the slice test as `sliceHeightFits(binding, header)`, both taking a `CompressProc`. `CanDecompress` then uses `heightModulo` for its frame-height check and ends by returning `sliceHeightFits`. Its comment about slice heights moves onto the helper. In `InitSplitFramesAndBlocks` I add the `sliceHeightFits` call to the early return. I expect both `CompressBegin` and `DecompressBegin` to go through it, and the test will confirm that. Putting the check there, and not separately in each begin, keeps the two begins from drifting apart.

The int limit stays part of the predicate. The comment says the begins keep slice heights as int, and the query must not accept a value the begins would then fail on, so the bound travels with the shared check. The frame-height check stays only in `CanDecompress`. I am not widening what the begins test beyond the slice height. Whether the begins check frame dimensions elsewhere still needs a look, but that is outside this task.

For the tests, the existing `compress_in_slices` helper writes a slice height into the header before `CompressBegin`. It gains an `interlaced` parameter, defaulting to false, that sets bit 1 (the value 2) in byte 12, so interlaced round-trips can use the same path and existing callers are unaffected.

The new test runs a table over a 64 by 56 frame. For the Y8 type (107) interlaced, slices of 3, 5 and 27 must be refused and 2 and 28 accepted. Progressive Y8 in 3 rows is accepted. Type 115 interlaced refuses 3 and takes 4. For 4:2:0 (105), interlaced 6 is refused while 4 fits, and progressive 3 is refused while 2 fits. Each case asserts the same verdict from `CompressBegin`, `DecompressBegin` and the C interface's decompress begin, which should ride on the query.

The point is that all three agree. For the accepted cases the test also compresses a randomized frame in those slices, decodes it through the interface and expects byte-identical output. That shows the begins still work for every valid height, including interlaced ones, and that a header the query approves really does decode losslessly.